Which commands are enabled depends on which tool windows are open, but the view learns this only when each window remembers to report itself through its own flag. The parameter group windows, the custom table and the parameter editor each have their own creation and close handling, and every new tool window means another flag, another enum entry and another set of hand-written notifications that can drift from reality. I want every tool window tracked the same way, by its command, so enabling always follows the windows actually open and adding a window takes little more than saying how to build it.

Today the view keeps an array of `QPointer<CParaGroupDialog>` for the four group commands, plus `customWindow_` and `editorWindow_`. `OnGroupParameters`, `OnCustomTable` and `OnParameterEditor` each build their dialog, connect its `closed` signal to clear the pointer or flip a flag, and call `Present()`. Other tool windows report their state by calling `SetToolWindowOpen` with a `ToolWindow` enum value, which writes into a `ViewActivity`. `Activity()` then merges these flags with the link state, and `IsCommandEnabled` and `MayOpenParameterWindow` check named fields such as `jogActive` or `customTableOpen`. The custom table and the parameter editor therefore have two separate records of whether they are open: the pointer and the flag. Each flag is right only if some handler remembers to set it.

The underlying problem is that "open" is a copy of something the window already knows. I plan to derive it instead. Windows will live in one map keyed by command id. A window counts as open when it exists and is not hidden. `CommandStatus()` collects those commands into a set that the rules can check. To describe a window I will register a kind for its command: a factory, an optional present function, and a flag saying whether closing only hides the window. One generic `OpenToolWindow` checks `MayOpenWindow`, makes the window on first use, installs the view as event filter, and either calls the kind's present or shows, raises and activates. I could instead keep the per-window `closed` signal connections and only fold the flags into the map. That would still need every dialog class to expose such a signal. Watching `QEvent::Hide` and `QEvent::Show` from an event filter works for any `QWidget` with no cooperation from it.

Close handling has some traps. Minimising the owner hides its children spontaneously, and that must not count as closing, so I only act on non-spontaneous Hide events. A window that is not kept gets its map entry cleared and is deleted with `deleteLater`, not `delete`, because I am inside its own event dispatch. The parameter editor is registered as kept, as it was before: it survives closing, and the command shows the same instance again. The group windows and the custom table are not kept, so the next command makes a fresh one. Those dialogs used to delete themselves after closing. Whether they still do, and whether that conflicts with the view's `deleteLater`, still needs a look. `QPointer` should at least prevent a dangling entry.

In the destructor I remove the event filter before deleting each window. Otherwise the Hide event during destruction would reach `eventFilter` and change the map while I am iterating over it. The parameter group factories switch on `ParamGroup` inside a loop over `kGroupCommands`. Each uses `PresentAs<>` so that `Present()` still refreshes values from the document. The accessors `GroupWindow`, `CustomTableWindow` and `ParameterEditorWindow` become `qobject_cast` lookups into the map. `SyncParameterWindows` syncs any window that casts to `CParameterTableWindow`, which covers the group windows and the custom table.

Elsewhere, the header drops the `ToolWindow` enum and `ViewActivity` in favour of `CommandState` and the kind registration. The command table file takes over the enabling and exclusion rules as `MayOpenWindow`, in place of `IsCommandEnabled` and `MayOpenParameterWindow` with their hard-coded flags. Jog, the monitors, diagnostics and alarm history then need registering by command rather than calling `SetToolWindowOpen`, and the frame has to route those commands to `OpenToolWindow`. I still need to check those call sites.

The old flag-table tests go away with `ViewActivity`. New tests should open each excluding window and check that the group and custom commands are refused and disabled. They should check that closing a group window deletes it and the next command makes a new instance, and that closing the editor keeps it and reopens the same one. Minimising the main window must leave commands disabled. Closing any window must emit `commandStateChanged` and re-enable what it blocked.